Today, computing a library cross-section on the high-resolution grid opens and reads the library spectrum file on every call. A run asks for the same library many times, once for each layer condition, scaling choice and shift, so the same bytes are read again and again. I want the file read once and the stored values reused for every later pass. The results must match exactly what a fresh read gives for each pass. It matters because the repeated file access is wasted work, and it couples each pass to the file system.

Right now library_xs takes the library file name and does everything in one body. It zeroes the output to grid.highPoints and reads the spectrum header. It returns early if the file has fewer than two points or a non-positive spacing. It then reads the region from the grid start up to one step below the grid end, and works out the first x on the file's own grid nearest nu0, but not before the file's first point. Last, it divides by libraryScaling unless keepAbsorbance is set, and resamples with the shift. The file work depends only on the file name and the grid. The scaling and the resampling depend on the layer (x1..x3, pressure, temperature, path, unit), the keepAbsorbance flag and the shift. The per-pass inputs are mixed with work that never changes between passes, and that is why the file is reread.

I plan to split the function along that line. A reader that takes the file name, the grid and the reporter returns a small record holding the values read, the first x and the step. An overload of library_xs takes that record along with the per-pass arguments. It copies the values before scaling, because the record must stay unchanged so it can serve the next pass. Leaving the existing name-based signature as a thin wrapper keeps its callers working and makes the two paths identical by construction. A cache keyed by file name inside library_xs would be the other option, but it hides state. An explicit record lets the caller control its lifetime.

The early returns need care. Before, a bad header left the output all zeros. Now the reader returns a default record, and the record overload must still assign zeros before it does anything else. It then returns when the step is not positive, so the record's step has to default to something that fails that test. The reporter is still passed to the record overload, because libraryScaling and resampleLibrary use it. Nothing changes in the bad-file case: the scaling was never computed there, so no warning it would raise was issued then either. I think that is acceptable.

A test should write a small library file and read it into a record once. It should check the record's step and its first x, which is the file point nearest the grid start. Then, across several pressures, temperatures, keepAbsorbance settings and shifts, it should check that the record overload gives output exactly equal to the file-name overload. The callers that should read the record once per run, probably in the layer model, still need a look.